The eighteen-column "class/level/standard" server listing does not fit cleanly on a portrait page. Every report uses the same fixed gap between columns, so that report cannot reclaim the space. In the footer, the page number is right-aligned in a wide box and sits far from its "Pág.:" label. I want each report to be able to choose its own column gap, and I want the page number to sit right beside its label. Dense layouts should fit, and the footer should read naturally.

Right now the frame builder lays out column titles by adding each column's width plus a file-level constant, kEspaco, of 1.0 mm. No report can change that. For the classes layout, with eighteen columns, those gaps take space the columns need. So the gap belongs in OpcoesMoldura, next to tamanhoFonte, with a default of 1.0. That keeps every existing report unchanged. The title loop then uses o.espaco instead of the constant. I prefer this to shrinking every report's gap, because the wider layouts look fine as they are. I also prefer it to packing the gap into column widths, because it is a spacing decision and not a column decision. The detail band probably places its fields from m_esquerdas, which the title loop fills, but I still need to check that nothing else adds a hard-coded 1 mm.

In the footer, "Pág.:" currently sits at w - 26, and the number is right-aligned in a 17 mm box. That leaves a visible gap between them. I'll move the label to w - 22 and give the number a 13 mm box starting at w - 13, left-aligned, so it follows the label. The classes report can then set a smaller gap and font and rebalance its widths. Its test's expectations may need updating. A test should check that all six report types still print their column titles, legends and page numbering with no unwanted breaks.